The database import route has two problems when the work database holds tables from an earlier run. First, a leftover table whose name no statement can quote still makes the run show an extra error dialog. Second, when the work database cannot be written, rows from an earlier run can show up in the workbook as if they were just imported.

The import should only ever show the tables it wrote itself. A run whose writes all fail should give an empty workbook. The caller, and the batch program in particular, also needs to learn what a run did: which files were imported, which were not and why (including line and position), and which tables were written.

Right now `ImportRun::run()` returns nothing, and the database route decides what to show by what it finds in the work database. In the leftover-table test, the database already holds a table named "odd`name" from an earlier run. The run shows three texts: the not-well-formed message for broken.xml, a second error located at "PushButton4_Click at line 222", and "Done." That middle error most likely comes from trying to read the leftover table, which no statement can name. The sheet for alpha still comes out right, so the run gets past the failure, but the user sees an error about something this run never touched.

The root cause is that the output step works from the database's contents, not from this run's own work. Better quoting of names is not the answer. A table this run did not write should never be read at all, whatever its name. The test comment already says such a table is never dropped, so clearing leftovers first is not an option either. Instead, the run keeps the list of tables it actually wrote and reads only those. That list, together with a per-file record of imported or not, reason, line and position, goes back to the caller as an `ImportResult`. The window keeps its dialogs, and the batch program and tests can inspect the outcome directly.

The hard case is a work database that cannot be written. If it already holds an `alpha` table with a row ('secret', 'old'), and this run's a.xml also maps to `alpha`, then a lookup by name finds `alpha` and shows the stale row. So a table may join the list only when this run's write into it succeeded. With a read-only file, `importedCount()` must be 0, `tables` must be empty, and every sheet of the shown workbook must have an empty used range. Tests may run with privileges that ignore file modes, which is probably what the `PermissionsEnforced` helper is for. The run under it should stay scoped, and the workbook check can follow afterwards.

The test's `run()` helper now returns the result. In the leftover-table test I expect exactly two texts, with the broken.xml message still citing line 206, and `tables` equal to just "alpha". I also expect two file entries: the first imported, the second not, with reason "not well-formed (invalid token)", line 1 and position 8. I rename that test to say what it now shows: an earlier run's table that stayed is never written.

Other places move with this. The import fixture's helper reads files from the run's own workspace folder. The batch program can build its messages and exit status from the result rather than scraping dialogs. Each caller of `run()` still needs a look to see whether it should use the returned value.